When a request's re-login is refused by the switch with a code the client does not know, the stored pair is not held as refused. The next request sends the refused pair again, and fleet reading does not list the switch among the refused. Such a refusal should count as one, like a wrong password or a lock-out.

Today readFleet, the node-state fetch and the refusesCredentials override each spell out the same test: RC_LOCKED, or RC_WRONG_PASSWORD with loginState 2. The rechallenge path hands back whatever loginSwitch returned. So a refusal with a switch-specific code looks like an ordinary failure, and nothing marks the pair refused. I want a single code for "refused without a code we know" in resultcode.h. The rechallenge path maps to it only when loginState is 2 and the code is neither 60093 nor 60094. Then one constexpr predicate, refusesPair, replaces the copied condition in all three places. That way none of them can miss the new code, and readFleet's refused list picks it up. This file needs the resultcode.h include for that.

A setter's 60093 while the pair is still accepted (loginState not 2) must stay the setter's own answer, so the predicate keeps that distinction. The login-offer side also needs work. refusesLogin should accept the new code, and it needs its own question text. The tests should pin down a 401 carrying an unknown code on System/Login. They should check that it is told once with that text, both on refresh and on the dialog's OK. The result-code text test needs the new code added to its list.